The agent-count searches in the Poisson numerics redo the expensive part of each ratio on every probe. Each probe of a balking search calls LNPOISSONHAZARD, and loss searches call POISSONLOSS, so the downward sum at floor(traffic) is formed again every time. That cost grows with the traffic, which is slow at the million-erlang loads users enter. Probes should share that work. Every ratio must still equal the single call's result bit for bit, in any probe order, so search answers do not move. The fewest count meeting a loss target must also be right, from tiny traffic up to billions of erlangs.

Today POISSONLOSS goes through cut_hazard and LNPOISSONHAZARD follows its own tail rule. For any count at or above the traffic, both form the same downward sum at floor(MEAN) and then step the recurrence r = 1 / (1 + k / (U r)) upward until M, or until they stop: at the 1e-7 cut for the loss, or deep in the tail for the log hazard. nomek_search probes dozens of counts. It steps down, climbs with growing steps and then bisects, and every probe pays for that sum again through BALK_BALKPROB.

My plan is a walk object, begun once per search for one kind of ratio. It forms the sum at floor(MEAN) once and keeps a small ring of orders already reached. Entry 0, the start, is never overwritten. It resumes the upward steps from the highest remembered order at or below M, and once the sum has stopped it answers at once for anything past that order. Counts below the base fall back to the single call, and counts of 0 or less return the trivial values. I choose resumption over a closed form or a cached last value. Replaying the very same floating-point steps is what keeps the result bit-identical, and bisection moves both ways. The tail rule is checked before each step and the cut after it, and that order must match the single calls exactly. BALK_BALKPROB takes an optional walk pointer, so other callers keep their current behaviour.

The test should use exact equality, not a tolerance. It runs a non-monotone sequence of offsets: up, back down, far past the stopping order, then below it, and one negative offset clamped to 0. The traffic values span 0.3, where the base is 0, up to 1e6, and every value is compared against POISSONLOSS and LNPOISSONHAZARD. A second test pins POISSONLOSS_FEWEST: for traffic up to 2e9 and targets from 1e-6 to 0.9, the answer must be at least 1, must meet the target, and its predecessor must miss it. This checks that the search is right above, just below and far below the traffic.